When its window opens, the port name box usually takes the initial focus. It then shows the full, unelided text, so a long port name loses its informative end. The name should stay elided at the left until the user actually clicks into the box or types.

Right now PortNameBox::paintEvent falls back to the plain QLineEdit painting whenever hasFocus() is true or the elided text equals the full text. Otherwise it paints the name elided at the left. The trouble is that having focus doesn't mean the user is editing. The focus the box gets automatically when its window opens already switches it to the full text, and for a long name that hides the tail. So I'll replace hasFocus() with an editing_ flag. It becomes true on mousePressEvent or keyPressEvent, and each of those calls update() so the repaint happens at once. It goes back to false in focusOutEvent. Every override still forwards to QLineEdit.

I'm choosing to track real user input instead of filtering by focus reason in focusInEvent. Tab focus and programmatic focus would otherwise look the same as window-open focus, and then typing right away would have to flip the box anyway. The things to check are these: a paste through a shortcut counts as a key press, so it starts editing. After the box loses focus, the elided view comes back. A short name that fits paints normally either way. The header comment needs rewording to match. A test should open a window with a long name and check that the box still paints elided while focused. It should then check that a click or key shows the full text and that focus-out restores the elision.